When writing to standard output or standard error fails, for example because the disk is full or the stream is closed, the program still exits 0 and says nothing about it. Such failures should be reported and should turn a success into a non-zero exit. A reader that goes away, as with `| head`, should stay silent and not count as a failure.

Today `write_stream` marks a stream as ended after a failed write and drops any later output, but it does not keep the reason. `run_main` returns 0 whenever the command succeeds. So a write that hits ENOSPC, or a zero-byte write, is lost without a trace. I will record the errno on the per-fd `Stream`. A zero return becomes EIO. EPIPE is cleared to 0 because a reader that left is ordinary, and SIGPIPE is already ignored. A new query checks stdout first, then stderr, and returns a message such as "write standard output: No space left on device".

In `run_main`, both the early return from parsing and the final outcome go through one helper. It prints the failure and turns a status of 0 into 1, while keeping any non-zero status as it was. I considered making every writer return an error, but that would spread through every call site. Tests should cover writing to /dev/full, which gives exit 1 and the message, and piping into a closed reader, which gives exit 0 and no message.